The schema tests read db/schema.sql and build a scratch database with the schema applied, but that setup lives privately inside the schema test file. Other Postgres-backed tests that want a database with the real schema would have to copy it. We want it available from the shared test helpers, so any test can get a fresh, schema-loaded scratch database and connection with a short tag naming it. A schema that fails to apply should show up as a test failure and leave the test without a usable connection, so tests stop instead of running against a half-built database.

Today the schema test file has its own readSchema, which loads TARVEX_SOURCE_DIR/db/schema.sql through an ifstream into a string. It also has a SchemaDb struct that holds a test::ScratchDatabase tagged "schema" and a connection from test::connectOrFail. The struct applies the script with execScript and checks it with EXPECT_EQ. When the schema fails to apply, that expectation fails, but conn stays set. The test's ASSERT_TRUE(s.conn) then passes, and the test runs on against a broken database, piling up secondary failures.

I'm moving both pieces into the shared test header next to ScratchDatabase: a schemaText function and a SchemaDatabase struct. The struct takes the admin URL and a tag, so each caller chooses its scratch database name instead of every one being "schema". It keeps the early returns when the scratch database is not ok or the connection fails. If execScript does not return Err::None, it records ADD_FAILURE with the last error and resets conn. The existing ASSERT_TRUE(s.conn) in each test then stops the test cleanly. An empty schema file still gives EXPECT_FALSE(schema.empty()), as before. The header needs <fstream> and <sstream>. TARVEX_SOURCE_DIR has to be defined wherever the header is included, which probably needs a check in the build setup for other test targets.

In this file, a using-alias keeps the name SchemaDb, and using test::schemaText covers the second-application check in AppliesToAnEmptyDatabaseAndAgain. The three tests construct with an explicit "schema" tag, so their behaviour does not change, and the file can drop its <fstream> and <sstream> includes. The existing tests already pin down what matters: the schema applies, re-applies without error, and supports every daemon statement. The new fail-and-reset path is worth a quick manual check by breaking the schema once locally.